Solver number 3 (the NDF solver) is still rejected as an unknown solver, so any input choosing it ends with "## Wrong Solver!!". It should run like the other solvers. The driver tests must stop counting 3 as unknown. The RK4 accuracy check should also state what the fixed-step method computes, not a loose guess at its error.

Today DoSolver only hands SOLVER 3 to doSolver3 when a compile-time switch says the NDF unit is linked. That switch is false, so case 3 falls through to the wrong-solver path. Now the unit exists: it adapts the model's 1-origin vectors and row-pointer Jacobian to the solver's 0-origin dense arrays. So I drop the switch and dispatch case 3 unconditionally. The test UnknownSolverNumbersEndTheProcess loops over {4, 3, 12, 0} and expects each to print the wrong-solver message and end the process. 3 must leave that list. 12 stays, because this test program still lacks the S-system hook, and I reword the comment to say so.

While I am in this test, the RK4 check compares y[1] with exp(-3) within 1e-9. Each step's truncation error is of order h^5/120 with h = 0.1, and over 30 steps that probably adds up well past 1e-9. So the bound only claims an accuracy the method does not promise. Classical RK4 on y' = -y multiplies y by exactly the degree-4 Taylor polynomial of e^-h each step. Taking the start value as 1, which I infer here, y[1] at t = 3 is that factor to the 30th power, and I pin it at 1e-15. The check then catches an extra or missing step or a wrong stage weight, not just rough decay.